Building with GCC 12 at -O3 flags the command builders for getting ID information, setting an ID value and executing a tool with an overflow diagnostic. The code is correct and the diagnostic is a false alarm, but it breaks or clutters optimized builds. Those three builders should compile cleanly at that setting. The bytes each command produces must stay exactly as they are, including the checksum in the set-value command.

Each of these builders starts with an empty `Bytes command`. It returns that empty vector if `Supported(version)` fails. Otherwise it calls `Append` with a fixed `std::array` header such as `Cmd_CommandGetIDInfo` and then adds fields through `AppendField`. GCC 12 at -O3 inlines the append into a vector it knows is empty and reports an overflow that cannot happen. I could suppress the warning with a pragma or tune `Append`, but both keep the pattern the optimizer misreads. A cleaner fix is to build the vector straight from the constant. A small template, `Start`, takes any `std::array<unsigned char, N>` and returns `Bytes(head.begin(), head.end())`, and each builder assigns `command = Start(...)`. I'll leave a comment saying why, so nobody turns it back into an append. `Append` may still be used elsewhere, so I'll check before touching it.

Two edge cases matter. The unsupported-version path must still return an empty vector, so the assignment goes after the version check. In `GetCommand_SetIDValue`, `ChecksumOf(command)` runs over the header plus fields, so the header bytes must be identical, and they are. The test port mock's `Read` currently erases served bytes from the front of a chunk. I'll switch it to a `frontOffset` counter that pops the chunk once it is fully served, and reset the counter in `CleanRX`. Tests should pin the exact bytes of each command, the empty result for an unsupported version, and reads that split one chunk across calls or run after `CleanRX`.